Drawing and text for the help page (the key list) sit with the tracker's editing and input logic. The other overlays, such as the large sample editor, are drawn by PanelView. The help page should be drawn the same way, so rendering stays separate from input handling. Callers and behaviour must not change.

Right now the tracker class declares HelpLineText, HelpLineCount and DrawHelpPage itself, next to ShowHelp, ScrollHelp, CloseHelpOnKey and HandleHelpWheel, all grouped under help_page.cpp. The first three are pure presentation: the text of a key-list line, the line count, and drawing the page. PanelView already owns the other drawing, for example DrawSampleEditor. So I'm moving those three into PanelView, in a new help_page_view.cpp, and leaving the scrolling and key or wheel handling where they are.

I don't want to change every call site. The tracker keeps inline forwarders: the two statics call PanelView's statics, and DrawHelpPage calls Panel().DrawHelpPage(). PanelView has to be able to reach the help scroll position (helpTop) over the object's groups. I still need to check that, and that ScrollHelp's clamp to HelpLineCount still holds. A test should confirm that the line text, the count and the drawn page are unchanged.